Validating installed apps is slower than it needs to be. Each time a layout is checked, lookup sets are built from the baseline, the trusted sources and the other devices' app lists, even when every app in the layout is installed. That is the usual case, so the setup costs more than the checks themselves. The work should only be paid for when it is needed, and the issues reported must stay exactly the same.

Right now installedAppIssues fills three unordered_sets of string_views up front: baselineIDs, trustedIDs and otherIDs. It does this with collectAppViews over context.baseline, context.trustedSources and context.appSourcesFromOtherDevices. Only then does it walk the occurrences and skip any id that is installed or in the baseline. So every call walks every source layout and hashes each app in it, even when the loop skips every entry because the app is installed. The sets are only consulted for ids that are not installed.

My plan is to test `installed.count(id)` first and build the sets lazily, once, the first time a not-installed id turns up. I'll track that with a bool flipped through std::exchange, which needs <utility>. I considered per-id lookups straight into the sources, without sets. That would repeat the scans for each missing app, so building all three sets once is still right once any app is missing. The order of the checks stays the same: installed, then baseline, then trusted, then the other devices. The views still point into the context's layouts, which outlive the sets. A test should check that the issues are unchanged in three cases: all apps installed, some missing but in the baseline, and some missing and only on trusted or other-device sources.